Windows icon files with an embedded PNG frame larger than the format can describe are still decoded, as long as the frame stays within our general icon size limit. An icon file only describes frames of up to 256 pixels, so such files should be refused. Frames of exactly 256 should still decode.

Today `embeddedImagesFit` reads the width and height from each embedded PNG's IHDR chunk and passes them to `sideFits`. That helper compares them against `kMaxIconFrameSide`, the limit for icons in general. That limit is probably above 256, so a 300-pixel PNG inside an icon passes the check and reaches the PNG decoder. The icon directory cannot describe a frame that big, so accepting it gains nothing.

I won't lower `kMaxIconFrameSide`, because other callers of `sideFits` probably still need the wider limit for standalone images. Instead I'll add an icon-specific constant of 256 to the header and give `sideFits` an optional limit that defaults to the general one. `embeddedImagesFit` then passes the icon constant for both sides, and its doc comment should name that constant. The comparison stays inclusive, so a side of 256 still fits. The test should show that a 300-pixel red square inside an icon decodes to a null image, and that a 256-pixel one decodes with width 256.